The updater fetches the files of an update strictly one after another over a single connection. When an update holds many files, most of the time goes to waiting on each request rather than moving data, so updates take longer than they should. Files should be fetched over several connections at once, up to the number the server's site settings allow. Retries, error messages, cancellation, archive extraction and the periodic saving of the local manifest must keep working as they do now. If a server starts refusing the extra connections, the update should still finish instead of failing.

Today the download step in UpdateRunner loops over plan.paths. For each path it removes the existing file, then calls downloadFile up to kDownloadAttempts times, sleeping retryPause between attempts. If the file is a zip other than kOldLibsArchive, it checks and extracts it. Now and then it writes the local manifest without a flush. Because only one transfer runs at a time, a run of many small files is bound by latency. Nothing in this loop can keep a second transfer going.

The progress bookkeeping also assumes one transfer. reportDownloadProgress takes the running byte count of the current transfer and rebuilds runBytes from attemptBase. checkpointBytes adds that running count on every call, so it grows much faster than the bytes actually received and the checkpoint fires early. With several transfers reporting at once, one shared attemptBase and currentPath mean nothing. So I am changing the progress call to take the path and the bytes added since the last report. runBytes becomes a plain running sum over all files and attempts. currentPath becomes the file that reported last, and the status text names that file. Bytes from a failed attempt now stay in runBytes, so the fraction has to stay clamped to 0..1, as the progress header promises.

I could start threads inside this loop. Instead I am moving the scheduling into a separate fetchFiles function driven by a TransferEngine, and leaving policy to the runner through hooks. That function owns the parts that are hard to get right: keeping engine.width() transfers in flight in plan order, counting attempts, and stopping the transfers in flight when one file fails, then fetching them again later without counting those as attempts. It also narrows the engine when a site answers 503 or 429, or refuses or resets connections, while several transfers run. The runner only supplies the items (path, URL, local path, optional expected size) and the hooks for cancellation, preparing, retrying, giving up and completion. The engine comes from transport_.openEngine with context_.site.downloadConnections. The thread include goes, because the pause moves out.

Checkpointing moves into the completed hook and counts the bytes of finished files in a local sinceCheckpoint. I also record local[path] before the checkpoint test rather than after it. That way a checkpoint includes the file that just finished, and with files finishing out of order the manifest lists only files that are whole. Extraction failure and removal failure post their message only if the run is not cancelled, then return false, which ends the fetch. Anything but FetchEnd::Done makes the runner return before the final manifest and stamp are written, as the early returns do now.

The edge cases are these. prepare runs again before every refetch, so a partial file from a stopped transfer is removed each time. The hooks capture this and locals by reference, which is fine because fetchFiles returns before they go out of scope and calls them on the worker thread. A file left out of the size list keeps a nullopt expected size. I still need to check that the transport can build an engine of width one for sites that set no extra connections.

The tests should pin down several things. The progress tests must show that runBytes adds the deltas of different paths, and that the status names the file that reported last. fetchFiles needs tests for start order and width, for retry counts and the retrying and gaveUp texts, for transfers stopped after a failure not using up attempts, for narrowing on 503 or 429 only while the engine is wider than one, and for silent cancellation. For the runner, a test should show that a written checkpoint already lists the file whose completion triggered it.